The command-line tool can write meshes and pictures of the nozzle, but it cannot give an OpenFOAM user a runnable case. Users want commands that write an OpenFOAM case folder, run that case and report its result, and compare a finished run with 1-D theory. These commands should be named case, cfd and report.

Right now the main dispatcher maps command names such as blockmesh, gmsh, gmsh2, povray, cad, render and summary to their Run*Command handlers. The usage text lists each of these with a one-line description. Nothing covers the path from mesh to solved flow. I'm declaring RunCaseCommand, RunCfdCommand and RunReportCommand next to the other handlers and registering them under "case", "cfd" and "report". I'm placing them after povray and before cad, and I'm adding matching lines to kUsage so the help text and the table stay in step. A case built from the blockMeshDict needs its wedge sides to be planar. The six-significant-digit "%g" output probably isn't precise enough for that, which is why GText, WedgePointText and FormatBlockMeshDict now take a significantDigits parameter. GText and WedgePointText default it to 6, so existing callers keep their text.

I'm not writing a separate entry point for the new commands. Going through the same table keeps argument handling uniform. The GUI gets matching menu items through AddCaseMenuItems. The handler bodies live elsewhere and still need a look for how they report failures. A test should check that "case", "cfd" and "report" each dispatch to the right handler. It should check that the usage text lists all three. It should also check that the blockmesh output at 6 digits is byte-for-byte unchanged, while a higher precision such as 12 gives longer coordinates.